When a parameter reference in the editor UI config carries a very large offset, the resolved id can wrap past the int range and land on some unrelated parameter. The reader should instead reject such a reference, report a config problem and leave it unresolved. Otherwise a control could silently drive the wrong parameter.

Today resolveParamId returns id plus the channel (when it is non-negative) plus the offset parsed from the text, all added in int. A reference like kSeq1Step1+2147483647 overflows and wraps into some other parameter's id, or into a negative number, which is undefined behaviour to begin with. I will do the sum in long long. If it falls below zero or above INT_MAX, I call configProblem with a message naming the paramId and return -1, the same failure value the lookup already uses for an unknown name. Range-checking the offset alone would not be enough: what matters is the final sum, and a large negative offset can push it below zero. That is why kSeq1Step1+-2147483648 has to come out as -1 too.

The config walk test should pin both extremes. Both must resolve to -1, alongside the existing unknown-name cases. The related link and group code in the config manager probably needs the same widening.